The command-line `zavoctl trace` can capture signals, but the only way to keep the result is to stream the raw values to standard output with `--stream`. A user who wants to open the capture later in the trace window, or hand it to a spreadsheet, has to rebuild it by hand. `trace` should accept `--out FILE.trd` or `--out FILE.csv`. It should save what the trace window would show at the end of the capture: the last 1024 points, or the 5120-point Monitor line. Digital channels should be named after the drive's terminal assignment. A failed save must be reported and must give a failing exit status.

Right now `Capture` drains the exchange queue in its loop. It counts each record against `wanted_` and, when `--stream` is set, prints the four values. Nothing keeps the records. The `--stream` output is only a line per record, with no settings, no sample time and no channel names. So the data cannot be reloaded and cannot become the window's export. The `runTrace` exit status also ends in a single expression: `kExitOk` when the capture began and the worker did not fail, `kExitLinkFailure` otherwise.

The file formats and the "what the window shows" logic probably already exist in the trace library, since the GUI can save and export. I don't want to copy the GUI's buffer here. I'll keep a small accumulator, `TraceOutput`, as a member of `Capture`. It is built from `o.settings` and `o.readBack`, gets every taken record in the drain loop, and later saves. The `take(r)` call goes after the `wanted_` check and the `++taken_`, right beside the stream print. That way the file holds exactly the records that were counted, and a cycle run for K records does not also save the extras the worker already queued. The accumulator works out whether the file gets the last 1024 points or the Monitor line from the settings. Read-back is passed in because its record is what the drive already holds and it may need different handling. `Capture` exposes the accumulator through a const `output()` accessor.

Parsing changes in the options file. `--out` is accepted only when the format helper recognises `.trd` or `.csv`. Anything else gets "--out takes FILE.trd or FILE.csv", so a typo fails before anything is armed. The usage text gains the `--out` line and one sentence on what gets saved.

Digital channels in a trace file are named after the terminal assignment, so the command reads the assignments from the drive before the capture starts. It does this only when `--out` is given, so plain runs pay no extra traffic. If that read fails, `terminals` stays value-initialised. I still need to check what names the file writer then uses, and whether a failed read should abort instead. For now I leave it non-fatal.

The save happens after the summary line, so the user always sees the record count. Only a capture that began and did not fail is saved; otherwise we return the link-failure status as before and never write a half file. An interrupted capture still saves, because SIGINT is a clean stop and the user likely wants what was collected. If the save fails, the command prints "trace: FILE: reason" to standard error and returns `kExitLinkFailure`. There is no separate file-error code in view, and exiting zero after failing to write the output would be wrong. The drive type goes to `save` as well, since the file records it.

Tests should cover these points. `--out` with a wrong extension is rejected at parse time. A single or cycle capture writes exactly the last 1024 taken points. A Monitor run writes the 5120-point line. Records past `wanted_` are not in the file. Terminal assignments are not read without `--out`. An unwritable path gives the error message and a non-zero exit. The `.csv` output should match what the trace window's export writes for the same records.